When the encoder is checked before a conversion starts, the path it finds is thrown away, and each run then searches for the encoder again. A run should encode with the encoder the session already found and checked, so the check and the run agree.

Today `Session::CheckEncoder` is const. It calls `FindEncoder()` only to throw if no encoder exists, and it discards the result. Later, `ConversionRun::ConvertAll` runs `FindEncoder()` again in its `kFindEncoder` step. The two lookups can disagree, for example if PATH or the file system changes in between. The second lookup is also redundant work for every run.

I'll make `CheckEncoder` non-const and have it store the path in a new `encoder_path_` member. In `Session::Start`, when that path is non-empty, I'll pass it to the new `ActiveRun`'s run through a `UseEncoder` setter on `ConversionRun`. The run keeps its own search as a fallback when it is given nothing, so callers that never check the encoder still work. It's better to hand the found path over than to cache it inside `FindEncoder`, because the run deliberately resets `encoder_` on each run. The header declaration and any const callers of `CheckEncoder` need updating. A test should pin down that after `CheckEncoder`, a started run uses that exact path, and that without the check the run still finds the encoder itself.